On exported pages and in the PDF, a matrix is still set like window text: one block of tab-stopped lines per row. Its column widths come from the screen's hinted metrics, so on paper the columns probably sit a little off their stops. A matrix also lives only as separate lines, which the page plan and the PDF output must keep together and line up. Each matrix on the pages should be a single object that cannot split, with columns right-aligned to widths measured as the page's font really advances. The marked column should be in bold. The window's layout should stay as it is.

Today the Typesetter measures a matrix through MatrixWidths::of. That function builds a QFontMetricsF from the font and caches each entry's width in widths_, which is keyed by the font's point size. From those widths the code makes tab stops and writes every row as its own block. This happens the same way in the window and on pages. But the export sets an unshaped, unhinted font with design metrics, and hinted screen advances do not match it. Keying the cache on point size alone also mixes fonts that differ only in weight or hinting, which is a latent error once bold text gets measured too. The kReplacedColumn colour constant is no longer used by anything here.

When pages_ is set, I want a matrix to be one picture, a MatrixPicture from matrix_paint.h, inserted through MatrixObjects into a block of its own. That block is non-breakable, carries kKeepWhole, and has small top and bottom margins. The page plan then sees a single unit, and the painter places each piece exactly. I considered keeping tab-stopped rows and only fixing the widths. That would still leave the PDF writer and the page checks dealing with many blocks and with tab layout, whose rounding I don't control. The window path stays as it is: the early return happens only on pages, so the screen keeps its tab stops.

Measuring needs to depend on the target, so MatrixWidths::of will take a width function instead of a font and a cache. widthsIn(font) returns that function. In the window it uses cached hinted QFontMetricsF. On pages it uses cached design advances from QRawFont. The cache becomes a std::map keyed by QFont, so bold and regular, or hinted and unhinted, never share entries. designWidth has one edge case: a glyph index of 0, or a glyph count that differs from the text's length (surrogates, for example), means a character comes from another font. In that case I fall back to a QTextLayout with design metrics and use naturalTextWidth.

The picture also needs the same pieces the document gets: italic names, lowered indices, bold marked digits, raised exponents. So I turn runs and numberAt into static templates, emitRuns and emitNumber, that hand each piece and its format to a sink. The old member functions become thin wrappers that call write. pictureText collects the pieces. If every piece is in the base format, it stores plain text with a cached width. Otherwise it builds a cached, single-line QTextLayout with the format ranges and takes its natural width.

The geometry follows what the tab stops do in the window. The name comes first, then half a gap if the name is non-empty. Then comes the left bar, centred in its width. Each column's right edge follows, with a gap before every column except the first when there are no bars. After the columns come the closing bar half a gap on, and the value after that. markedColumn in the entry is one-based, so the picture holds markedColumn − 1. Probably a 0 there means no column is marked, so −1 should compare with no index. Entries in the marked column are measured and drawn in bold. Before inserting the object I call flush so pending text lands first, and registerWith makes the document know the object's handler.

For tests, the page-plan check should stop tracking runs of tab-stopped blocks. Instead it should find blocks where MatrixObjects::in holds, require at least one, and check that each one's top and bottom fall on the same page. Picture counting must exclude matrix objects, because they also show as an object replacement character. A comparison of our PDF against Qt's, rendered by poppler, should show the same ink per grid cell and the same copied text. That would pin down both the widths and the painting.